The PDF engine wrapper can only open documents from a file path, and it can only add new pages at the end. Redaction output needs more: it must open a PDF already held in memory, and it must place a burned page at a chosen position instead of always last. The errors on failure should match those for opening from a file.

Today open_document in this header is the only way in. It reads through a file descriptor via the custom file-access callbacks, and append_page always creates the page at the current page count. For in-memory opening I want a sibling entry point, open_memory_document, that takes the bytes by value so the document owns them. The Owned struct probably needs a string member that lives as long as the document, because the engine reads lazily through the access callback. The load-and-GetLastError sequence, including the password case and could_not_open texts, should be shared and not copied, so I'll factor it into one helper that both openers call. The new opener also needs friend access, like open_document has.

For pages, I'll add insert_page(index, ...) and reduce append_page to inserting at the page count, so both share one code path. The memory read callback must bound-check position and size against the buffer without overflowing. Tests should cover opening valid and corrupt bytes, a password-protected buffer, and insertion before the first page.